Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some calls are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces a large, noisy set of edits, and any formatting check fails. This includes the X11 integration test that drives the main window with xdotool and xclip. All affected files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The integration test drives the real window from outside. It focuses the window with xdotool, types into the entry, clicks Copy_Button, Paste_Button and Lang_Button through QTest::mouseClick, and reads or fills the clipboard with xclip. It also checks the RTF header and the Greek charset tag in the copied description, and it checks that typing "f;orow" in Greek mode gives "φόρος". The logic is fine. The problem is layout. The single-line xdotool focus call, the mouseClick calls that include Qt::LeftButton, the QVERIFY2 on the targets list, and the rowCount check in the Greek test all run past the column limit. Other calls, such as the two xdotool type invocations and the xclip calls, are wrapped by hand in a way the formatter would not produce.

The same drift appears elsewhere: in the toolbar setup in TMainLex, where AddToolbarButton calls and the mouseMoved connect are too wide, in the form-creation and layout tests, and in the test helpers DescribeImage and FirstDifference. Fixing only this file would leave the tree still failing a format check. So I will run the formatter over every affected file together.

I want the formatter's own output, not hand-tuned wrapping. If I wrap lines myself, the next run of the formatter just rewrites them again. For the same reason I will not widen the column limit in the configuration to make the long lines legal. That would mean reflowing the rest of the project the other way. Some results look clumsy. The rowCount check splits into QVERIFY( on one line, the comparison on the next, and a lone 0 after that. I could pull the list view into a local variable to avoid this, but that changes the code rather than the format, so I will leave it as the formatter emits it. For the same reason, in the Places table in the layout test the formatter puts one entry per line, and I accept that.

Two spots need care. The xclip call in the clipboard-change test passes "Arbitrage" as a separate third argument, after the braced argument list. After reflowing, it must still sit outside the braces, or the test would feed nothing to xclip's stdin and then wait for a notice that never arrives. The string literals, including the Greek tooltips, the RTF prefix "{\\rtf1\\ansi\\ansicpg1253" and "\\fcharset161", must come through byte-for-byte unchanged. The formatter does not split string literals here, but I will still check that none got re-encoded.

Beyond the files listed above, I should run the formatter in check mode across the whole source and test tree, because other files have probably drifted in the same way. Any that report differences belong in this same pass, so the tree ends up clean in one step. If a CI job enforces formatting, it should pass afterwards. If none exists, it is probably worth adding one, but that is a separate decision.

No new test is needed, since nothing should behave differently. Two things confirm the work. First, a formatter check run reports no changes on any file. Second, the existing suites still build and pass: the X11 tests that type into the window and copy and paste through the clipboard, the form-creation and layout tests, and the tests that use DescribeImage and FirstDifference. If any of them fails afterwards, the reflow changed something it should not have, most likely an argument ending up on the wrong side of a brace.